The `reporte` command can only feed a template one dataset, the rows of the trailing instruction, exposed as "Datos". Templates that need extra datasets, such as a detail table beside a summary, cannot be produced. Users want to pass additional named datasets, each filled from its own instruction, with the help text documenting this.

Right now the `verbs()` table describes `reporte` as taking PLANTILLA, `--pdf ARCHIVO`, repeatable `--var CAT.NOMBRE=VALOR`, and then `-- INSTRUCCION`, whose rows become the "Datos" source. I'm adding a repeatable `--datos NOMBRE=INSTRUCCION` so each extra source gets a name and its own query. The help entry has to list it, and the line gets long, so I'm moving `-- INSTRUCCION` down to the indented continuation line and wrapping the description over two lines. That matches the 27-space indentation the `correo` entry already uses.

The real behaviour lives in `verbReporte` and probably in the argument parser. I still need to check how it splits NOMBRE from the instruction at the first `=`, given that an instruction may itself contain `=`. I also need to decide what happens when a name collides with "Datos" or is repeated. A test should check that the help text lists `--datos`, and that a template can read rows from each named source separately.